In the main window's context popup, the alert actions ("Следить…" and the alerts-list entry) are appended at the very end, after the surebet comparison's items such as stakes and links. They belong with the event's own items. The comparison's items should stay last, so the menu reads in a logical order.

Right now WindowAlerts adds a separator, then watch_, then list_in_popup_ to the end of the popup with addSeparator/addAction. Whichever code adds the comparison's items (stakes, links) probably does so before this constructor runs, so the alert entries land below them. That splits the event-related actions from each other. The fix is to anchor on the action named "actSurebetStakes" and use insertSeparator/insertActions before it. Both Qt calls treat a null "before" as append, so the code still works when that action is missing.

I look the anchor up by object name through window.findChild instead of holding a pointer. That keeps the two features decoupled. I also check that the action really sits in this popup's actions(), though insertActions with a foreign action would simply append. If that check fails, before is null and the items go to the end. The aboutToShow visibility logic stays as it is. A test should pin down that watch_ and list_in_popup_ come right before actSurebetStakes, with the separator ahead of them, and that they are appended when it is absent.